Listing the share's root with ListDir('/') fails against nginx-hosted WebDAV. It fails whether ServerURL ends in "/" or not. Nginx answers only for a collection's address with its trailing "/". Every collection listing should ask for that form, so the root lists like any subfolder.

Today TWebDAVClient::collectionURL returns joined(base, encodedPath(remDir)) and nothing more. It joins the base and the percent-encoded RemDir with a single "/" between them. The result keeps whatever ending the inputs give it. For "sub" it is ".../dav/sub", and for the root with a base lacking "/" it is just ".../dav". That address is not a collection's address to nginx, and for the share's own collection the folder around it may answer instead. The fix is to make sure the URL always ends in "/", appending one only when it is missing. Doing it there means a RemDir like "in/" or a base like "http://h/dav/" with an empty RemDir does not end up with a doubled slash. I need to check that the listing's parsing still treats the returned hrefs correctly now that the request carries a trailing "/".

The header comment on collectionURL should say the result ends in "/". The rules test should pin this down for several inputs: "/in dir" becoming "in%20dir/", "/in" and "in/" both giving "in/", and an empty RemDir giving "http://h/dav/" with and without a base slash. An integration test against each server kind should list "/", "sub" and "/sub/", with both forms of ServerURL. It should expect 2 items at the root and 1 in sub.